The command-line front end's progress display, and the CLI code around it, live in the global namespace. They reach into the project's own namespace with Zenlo:: prefixes everywhere. The layout of the progress line also rests on bare numbers: the minimum line width, the bar's narrowest and widest sizes, and the fallback terminal width. These are hard to read and easy to get out of step.

I want the CLI sources inside the project namespace like the rest of the code, with those layout numbers named and explained. The display must look exactly as it does today.

Today the progress file sits in the global namespace. ZnCliProgress's constructor connects to converter.fileStarted with a lambda that spells out Zenlo::WideString and Zenlo::utf16ToUtf8. The converter header, the console text helpers and the main CLI source are moving into Zenlo at the same time. That means ZnFileConverter, shownPath, writeText and the rest will be declared inside the namespace, so this file has to follow. If it didn't, its definitions of ZnCliProgress's members and of terminalWidth would no longer match their declarations.

I'm opening namespace Zenlo right after the platform includes and closing it at the end of the file, with the existing anonymous namespace nested inside. After that the qualifiers are redundant, and I'm dropping them.

While I'm in here, progressLine takes max(width - 1, 20) as the usable width and clamps the bar to a third of that, between 10 and 40. terminalWidth falls back to 80. I'm naming these narrowestLine, narrowestBar, widestBar and defaultTerminalWidth, with a comment saying the bar takes a third of the line within those bounds. I'm keeping them as constexpr in the anonymous namespace rather than making them members or options, because nothing outside this file needs them and they are not meant to be tunable. The values stay identical, so the output is byte-for-byte the same.

Edge cases are the ones that already exist. A width below 21 is still laid out as 20 usable columns, and a very wide terminal still caps the bar at 40. On Windows the ioctl path is skipped, and the fallback still returns 80.

Other code that names these functions or types from outside the namespace will need a look to make sure it now resolves through Zenlo. The CLI's entry point in particular probably needs to call into the namespace.

A test should pin progressLine's output at widths 10, 80 and 200, and terminalWidth's fallback on a non-terminal stream. That shows the renaming changed nothing visible.